When the node on the other end of a kept transfer ends that transfer's login, our keep-alive thread does not notice. It keeps sending a keep-alive to that party every interval, and each refusal is logged only at debug level. So nobody sees why the party went away, and the node is asked again and again for something it has already refused. Once the login is gone, the keep-alives for that transfer should stop. The stop should be logged once as a warning. If the transfer's next stage fails, its error should say that a keep-alive was refused, unless the stage's own error already says the same.

Today the KeepAlives thread copies m_entries under the mutex, sets m_sending, drops the lock, and calls send for every entry. send returns nothing. It logs any non-zero result of endCommandWithAnswer at LOG_DEBUG with getErrorMessage(). An entry leaves m_entries only when the transfer calls remove(). So a party whose node has ended the login gets a keep-alive every round until the transfer ends on its own. The refusal never reaches the stage that fails next, and at debug level the log hides it.

I want send to return the result of endCommandWithAnswer, documented as 0, the node's code, or -1. On QXLHaulControlOperatorPrototype::ERROR_LOGIN it logs at LOG_WARNING, saying "Stopped the keep-alives of a transfer to …". Other failures keep the existing debug message, because a lost packet or a timeout is not final and the next round may succeed. Only ERROR_LOGIN means the party has been let go, so only that code stops the keep-alives. In the loop I capture getErrorMessage() right after each refused send, while the error text still belongs to that call, and collect these refusals in a local map. That way m_entries is not touched without the lock.

Once the lock is taken again, I erase each refused transfer from m_entries, so no further keep-alive goes to it. I record its text in a new m_refused map, but only if the erase actually removed something. If the transfer called remove() while the round was out, it has already ended and wants no note, and writing into m_refused then would leave an entry that nothing ever clears. remove() erases from m_refused as well, so a note lives exactly as long as the transfer. A new refusal() accessor reads the note under the mutex and returns an empty string when there is none. I considered keeping the entry and only marking it as refused, but that would make every round check a flag. Erasing also lets the existing empty-map wake-up logic stop the thread when nothing is left.

In endStageWithAnswer, after the stage's result comes back, I append the refusal only when the result is non-zero, m_keptAlive is set, and refusal(m_transferId) is non-empty. The text added is "(a keep-alive of the transfer was refused before: …)". If the stage's own error already equals the refusal text, I leave the error alone, since the reader should not see the same reason twice. m_keptAlive stays true after a refusal. That is fine: the thread has already dropped the entry, and remove() on the way out only clears the note.

The class comment above KeepAlives needs a sentence on the new behaviour: a keep-alive refused with ERROR_LOGIN is the transfer's last, and its refusal is kept for the transfer's answer until the transfer is removed. m_refused needs its own member comment. The callers of send inside the class are the only place its signature matters, since it is private and static.

The test should use a one-second interval and run a stage so the party is kept alive. It then ends the token's login on the serving side and waits for the warning to appear at LOG_WARNING. After that it checks that the transport's sent count does not grow over a couple of intervals. Finally it checks that the next stage fails with 401 and the login's text, and that this text does not also mention the keep-alive, which covers the rule against saying the same reason twice. The test must reset the interval afterwards so other tests are not affected.